The server is hard to run as a managed service. It cannot report its own version. It keeps no per-request access log, so operators cannot rotate such a log without restarting. It never tells a systemd-style service manager (through NOTIFY_SOCKET) when it is actually serving. It offers nothing a monitoring system can scrape at /metrics.

Wanted: `--version` prints the version and exits, and requests can be logged to a file. SIGUSR1 reopens that file after rotation, and if the reopen fails the server keeps writing to the old file. The service manager learns the server's state: digesting, ready, or stopping. When metrics are enabled, their address is printed at startup.

Today `main` prints help or dispatches export and key commands. For publishing, it checks the folder, builds a `LogWriter`, constructs `Publisher` from the options, log sink and signing, binds, and prints the listening address. A stopper thread then blocks in `waitForStopSignal` and calls `publisher.stop()`. Once the first stop signal arrives the thread is done, and no other signal is handled. No version output exists, and nothing outside the process learns whether the server is ready.

The version check goes right after help and before any command dispatch, so it works without a folder or key. I open the access log from `options->AccessLog` before binding, because a path that cannot be opened should end startup with exit code 1, not fail silently later. Readiness takes the `NOTIFY_SOCKET` value, or an empty string when the variable is unset, so the rest of `main` never needs to branch on whether a manager is present. I hand the publisher a callback for each new list rather than have `main` poll it. The publisher already knows when a list document is swapped in, and readiness follows that. Right after bind I report an empty `ListDocument`, which I treat as "still digesting" until the first real list goes out.

The platform layer now blocks SIGUSR1 alongside SIGINT and SIGTERM, and its wait reports which signal arrived. The stopper therefore loops: each reopen request reopens the access log and logs success or failure. When there is no access log, or its path is empty (probably logging to a stream), the request is ignored. The thread captures the raw `AccessLog*` by value. `accessLog` outlives the thread because the thread is joined before `main`'s locals go away. Readiness is told it is stopping before `publisher.stop()`, so the manager knows before connections are torn down. The metrics address is printed only when `metricsPort()` is non-negative.

Tests should pin down several behaviours:
- `--version` prints the name and version and exits 0 without touching the folder.
- An unopenable access-log path exits 1.
- SIGUSR1 reopens a rotated file, and new requests land in the fresh file.
- A failed reopen leaves writes going to the old file.
- A fake notify socket sees digesting, then ready after the first list, then stopping on SIGTERM.